Building a vertex path from a Bezier path is slower than it should be. Every sample evaluates the curve twice and takes two arc cosines to measure its bend. Sampling should do less work per step and produce the same vertices. The angle helper's behaviour at its edges should also be documented.

Right now the sampler in BezierVertexPath evaluates the curve at `tt` and again at `tt + increment` for every sample. The next iteration then recomputes that second point as its own `p`. The bend also calls angle_at_point twice, against `prev` and against `last_vertex`, and each call goes through vector_angle. The bend is 180 minus the angle, and the maximum of the two bends belongs to the smaller angle. Arc cosine is decreasing, so I can compare cosines instead: take the larger cosine and apply acos only once. For that I need a cosine helper next to angle_at_point in this header. angle_at_point itself then becomes acos of that cosine.

I clamp the cosine to [-1, 1] because a normalized dot product can round slightly past 1 and give acos a NaN. When b equals a or c, normalizing a zero vector probably gives NaN, and I document that. I still need to check how a NaN passes through std::max, since the result depends on argument order. I reuse the point one step ahead only when `tt` exactly equals the stored `ahead_t`. The forced final sample at 1.0 then still gets evaluated fresh. Tests should pin two things: cosines of collinear points land within [-1, 1], and the vertex output is unchanged for a few sample paths.